When a base level fails to open, the editor only says "Error reading base level" and the file name. The user cannot tell whether the file is missing, is a folder, cannot be read for permission reasons, or is not a level at all. The message should give the reason.

At present, TMain_Form::OpenBaseLevel calls session_->OpenBaseLevel with the stored name, the program folder, the log and the gauge. On failure it shows "Error reading base level " plus the file name in a plain message box and copies the same text into *failure. The level in use stays as it was. The reader probably knows why it refused, but that reason never reaches the user. I plan to give the session call an out-parameter, a std::string why, and append ": " and the reason to the translated text.

The tests compute the expected reason themselves. They run Ttrlevel::LoadFromFile with a why pointer, and when why comes back empty they fall back to LevelReadFailureText of the result code. The session's OpenBaseLevel therefore needs a look: it should fill why the same way so the text is never empty. The build's refusal message gets the same ": reason" suffix, so that path has to carry why as well. The tests should pin down the reason for a missing file, a folder and a file without read permission (any reason when running as root), and ask only for some reason for empty, random or text files. The old tests that expect the bare message must change to the new form.